Importing a profile file can currently hang when the chosen path is not an ordinary file. A FIFO with no writer, for example, blocks the import until something writes to it. Any odd thing at that path should be refused at once, with the right failure message and an error code, and the current profile and macros should stay untouched.

ImportProfile already reports failures correctly for a missing file (open, err=2) and a failed read (read, err=5), and in those cases it leaves the target profile and macro list unchanged. What it does for other things that can stand at a path is not pinned down. A directory, a FIFO and the like are not covered. A FIFO is the dangerous case: a plain blocking open waits for a writer, so the import would never return. The same risk probably applies to skin decoding, menu bitmaps and the data files, so I want one shared list of odd files, OddFiles(), that every test can reuse instead of building a FIFO by hand in each place.

The import code probably needs to open without blocking and check that the target is a regular file before reading. The test loops over each odd kind in a fresh TempDir. It expects done to be false and error to be nonzero. The message must be ReadFailed only for "a file whose reads fail" and OpenFailed for every other kind. The target bytes and macro bytes must match their earlier snapshots.